The helpers that name report files, build a print run's parts, read the developer switches and handle the period box all take the whole game state, even though each needs only a slice of it. Callers that hold just a catalogue or just the cycle tables cannot use them, and the signatures hide what each helper depends on. Each helper should ask only for the parts it uses, and the naming tests should still pass with the same results.

Today ReportFileNamingOf takes a const GameState and a cycle. It reads the selected game's name through SelectedGameName and the label through gcyclelabel. PrintRunPartsOf takes a mutable GameState and passes gs four times plus gs.ginifile. CycleLabelText, the period box functions and ReadDeveloperSwitches are tied to GameState in the same way. I want each to take the narrow part it reads. For ReportFileNamingOf that is a GameCatalogue for the name and a CycleState for the label. For the print run I add a source type that binds references to ModelState, PrinterChoice, PrintSettings, PrintOutcome, GameSettings and GameCatalogue from any whole that converts to all of them. A GameState still binds implicitly. The constructor has to be kept from taking part in copying, which the requires clause on the template handles.

GameState probably derives from both GameCatalogue and CycleState, so callers can pass the game twice. In this test file that means ReportFileNamingOf(*gs, *gs, 7) and ReportFileNamingOf(p.gs, p.gs, 7), and inside the onReport hook ReportFileNamingOf(gs, gs, gs.gprintcycle). The VisibleRecords caller gets the same treatment. The report-file helpers in the commands source go on to take catalogue and cycles too. The tests should still confirm that the game part is "Fall" only when ggameindex is 2, and empty for indices 0 and 101. They should also confirm that the quarter equals gcyclelabel(7), and that the file names a print run writes still match the ones the dialog's note looks for.